When a driver unloads in this simulated kernel, the only leak check is for pool. A driver can also leave kernel handles open, and nothing reports it. Unload should name the handles the driver opened and never closed, so authors find these leaks the way they already find pool leaks. Separately, ObReferenceObject and ObDereferenceObject should report callers running above their permitted IRQL.

Today ObjectTable::Insert takes the table mutex, makes a new handle from next_, and records only the handle-to-body mapping in handles_. Nothing records which driver opened the handle. Close erases the entry and drops the reference. So at unload there is nothing to count for a given driver. My fix is a second map in the table, owners_, keyed by handle. Insert charges the handle to CurrentDriver() when a driver is running. Close erases the owner entry together with the handle entry, under the same lock. HandlesOf(driver) walks owners_ under the mutex and counts matches, so the mutex must be mutable for the const method. I add the owner map instead of changing the value type of handles_, so that ReferenceAny and the other lookups stay as they are. Handles made outside any driver context get no owner and are never charged. The unload check in Machine folds this count into its leak report alongside IRPs, devices and threads.

I also put RequireIrql(DISPATCH_LEVEL, ...) with the return address at the top of ObfReferenceObject and ObfDereferenceObject, so a call at too high an IRQL is reported against the caller. Tests should cover these cases. A driver that opens a handle and unloads without closing it gets a report that counts the handles. A driver that closes its handles gets no report. A handle opened by one driver is never charged to another.